The movie player controller always plays at normal speed. currentPlaybackRate only reports 1 while playing and 0 otherwise, and there is no way to set it. Callers want to play faster or slower and to pause by setting the rate to zero, matching the MPMediaPlayback-style setCurrentPlaybackRate. The playback controls should also be overridable by subclasses, so that apps and tests can hook play, pause, stop, seeking, rate and fullscreen changes.

At present, currentPlaybackRate returns 1.0f when m_playbackState is MPMoviePlaybackStatePlaying and 0.0f otherwise. tick() moves m_position forward by the wall-clock time elapsed since m_lastTick, so speed is fixed. To support other speeds I am adding a stored m_rate, defaulting to 1, and making tick advance by elapsed multiplied by m_rate. The getter keeps returning 0 when the player is not playing and returns m_rate when it is.

For the setter, a rate of zero or below calls pause() and leaves m_rate untouched. Decoding only runs forward, so a negative rate cannot play in reverse, and treating it as a pause is the least surprising outcome. A positive rate stores the value and calls play(). This means setting a rate on a paused player resumes it, which matches the platform protocol and reuses the existing state transitions and notifications. It does not add a separate path. I am documenting the forward-only rule at the declaration.

I am also making prepareToPlay, play, pause, stop, setCurrentPlaybackTime, the new setter and setFullscreen(bool, bool) virtual so subclasses can intercept them. I need to check that the class already has a virtual destructor, or is only deleted through its concrete type.

The existing pause/stop test should be extended. Setting rate 0 must give the Paused state and a rate of 0. Setting rate 2 must report 2, and after 0.25s of clock time the position should have moved about 0.5s. The state-change notification count then grows by one pause and one play.